One of the survey store tests starts a second, real copy of the program in the background, reads its debug output until it reports that it is offering to restore, then kills it. That makes the suite depend on a built program binary and on the wording of a debug message, and it can hang if the child never prints that line. I want the suite to run entirely in-process with no child processes, while still checking that answering "No" to the restore offer at the next start deletes the crash copy and leaves the recovery folder empty.

CopyHeldByAnotherRunningProgramIsNotOffered fills in a survey, waits for the recovery copy, and calls abandon() on the window's recovery store to simulate a crash. It then uses Glib::spawn_async_with_pipes to launch TAVRO_PROGRAM_BIN with "-d1" from TAVRO_SOURCE_DIR, and reads the child's stdout until "offering to restore" appears. Next it checks that restore_unsaved_surveys(app) offers nothing while the child holds the copy, kills the child with SIGKILL, reaps it with waitpid, and finally scripts a "No" answer and expects the recovery folder to be empty. The read loop stops only on a match or on EOF or error. A child that starts but never prints the line and never exits leaves the test blocked. The test also relies on a debug message's exact text and on three extra headers (csignal, sys/wait.h, glibmm/spawn.h), of which sys/wait.h is POSIX-only.

The part I most want to keep is the last step: declining deletes the copy. CopyOfUnsavedAnswersAndRestoreAfterACrash already has a restored window `back` and a DialogScript `script`, so I can extend it instead of keeping the spawned process. After the restored answers are saved to IN_PROGRESS, I set the last name on `back->member_panel` to "Declined", wait for a fresh copy, and abandon `back`'s recovery store so that copy is left behind as if after a crash. Then I answer Gtk::RESPONSE_NO and expect restore_unsaved_surveys(app) to return nothing. The existing teardown already removes `back` and checks files_in(recovery) is 0, which pins down that the declined copy was deleted.

Dropping the spawned test loses the check that a copy held by another running program is not offered. Whether that can be covered in-process, for example by holding the copy from a second store inside the test, still needs a look. I will not pretend the new lines cover it. With the spawn code gone, the three headers can be removed. The TAVRO_PROGRAM_BIN and TAVRO_SOURCE_DIR definitions in the build may become unused and probably need checking.

One edge case is ordering. The copy must exist before abandon(), hence the ASSERT_FALSE on wait_for_copy. Otherwise the "No" answer has nothing to act on and the final count passes trivially.